The reading report saved from the Progress page as a web page is always in English. Its headings, sentences, month and weekday names, times, "Words"/"Phrases" labels, bar tooltips and the page's declared language stay English even when the class works in French, Spanish or German. Teachers in those classes get a page they may not be able to read or share with parents. The report should follow the class's language throughout, including the dates in teachers' notes and the day it was made. The English page must stay exactly as it is now, byte for byte.

Today the report builder hard-codes English at every level. kMonthNames and kDayNames supply month and weekday names, and kActivities supplies "Words" and "Phrases". timeText writes a 12-hour clock with "am" or "pm". plural glues a number to "session"/"sessions" and similar words. The sentences themselves are put together by concatenating fragments such as "Week of " + date + ", " + activity + ": ". The page opens with a fixed `<html lang="en">`. The Progress page fills madeOn from todayText, which is probably English as well. None of this goes through Qt's translation, so a translator has nothing to work on.

Translating only the fragments would not work. Word order, spacing and punctuation differ between languages, and French puts a space before ";" and ":". So each sentence should go to the translator whole, under the "kz::admin::Report" context, with %1, %2 and so on for the filled-in parts. I'll add a `//:` comment wherever a placeholder's meaning is not obvious. The shared pieces are month and day names, the clock, the "N sessions", "N minutes" and "N weeks" counts, and the activity names. Those move to a common words header so the desk side and the report use the same translations. A small wrapper, said, will run each translated string through sentence. That helper still needs a check that it keeps out characters HTML treats specially, because some of these texts end up inside SVG aria-label attributes and title elements. The count of children gets two separate sentences, "1 child read in %1…" and "%1 children read in %2…". That avoids faking plural rules by gluing on a suffix. "(Kiv)" and "(Zan)" stay untouched because they are program names. "Teacher" also stays, because it is the literal name on the sign-in list, and the translator comment should say so.

Note dates are the awkward case. The log stores them as English text such as "4 March 2026", whatever the class's language. Passing that through as it stands would leave English months on an otherwise French page. I'll parse a day of one or two digits, an English month name and a four-digit year, check that the date is valid with year_month_day::ok(), and rewrite it the way the page writes days. Anything that doesn't match falls back to the old escaped text. If the month name is not found, the month index comes out as 13, which ok() rejects, and the end-iterator check returns before that day is used. Both places that show a note date need the new form: the note row in the table and the "Other notes" list.

On the desk side, ProgressPage::saveHtml has to supply two things. The first is the language code, taken from tr("en") so each translation names its own code. The second is the made-on day, written the same way as the report's other dates. For that I'll expose a reportDayText from the report module instead of calling todayText. The input struct then needs a language field, and the lang attribute is escaped before it is written.

The risk I care most about is the English output drifting. Reworking concatenations into template sentences could easily lose a space, a period or the ", " after the date. The English strings must therefore reproduce the old output exactly: "%1 min", "%1, %2 min", and the ". " before the key sentence.

The tests should cover three things. First, a full English page for a fixed log, compared byte for byte against what the code produces now. Second, for each translated language, a page saved through the real Progress page button and file dialog. That page must carry the right lang attribute and expected sentences such as the French title, and must keep none of a list of English giveaways, for example "session", "March", "Mar<", " pm<" and `lang="en"`. Third, the log for that test should include a dated note, a note on a name with no sessions, the Teacher's own session and a listed child who never read, so every path through the page is exercised.